The receive screen (frmRecepcion) drives the whole package receive itself: extraction, file check, table import, and clean-up, each through its own member. The screen should hand the picked package to the receive logic in one call and only show the outcome. Scratch files and tables should always be cleaned up once extraction has started, whatever the outcome.

Today frmRecepcion has a run of its own steps. ImportaPaquete calls Desempaquetar, which uses DesempaquetaConAvisos and sets m_desempaquetado. ImportaPaquete then checks the files with archivozip::VerificaArchivos, imports each TablaDbf, and sets importado to 1, and BorraArchivosTemporales and EliminaTablasTemporales are further members. Because the sequence lives in the dialog, clean-up depends on flags like m_desempaquetado being tracked by hand, and none of it can be tested without the widget. I am moving it into recepcion::Recibe. That function calls archivozip::TomaArchivo, then adicionar, and cleans up through a scope guard whenever toma.extraido is set. A refused package or a failed merge comes back as Fin::FusionFallida with its text, so nothing is thrown.

The header keeps File1_Click and the two buttons. It drops importado, m_desempaquetado and the four step methods, and adds MuestraRecibido to show the outcome. When a retry is given up at extraction, the screen must still close. The screen keeps the empty-selection guard. A small AvisosRecepcion, built on AvisosPantalla, drives ProgressBar1 through fusion() and progreso(). The update screen gets the same treatment through its own one-call path.

Tests should pin three things. Temporary files and tables are removed on every path after extraction, and nothing is removed before it. Merge exceptions become FusionFallida with their message. The progress callbacks reach the avisos.